When a database error happens during start-up, for example in the login step when a query hits a table that does not exist, the application does not tell the user what went wrong. The failure escapes the start-up instead of ending it cleanly. What is wanted is for start-up to stop with an ordinary error box. The box should show the server's own message together with its SQL and GDS codes, and no user should end up logged in. This matters because a broken or mismatched database should produce a readable report, not a silent exit.

Today `TDM::create()` runs its start-up steps directly, before the event loop exists. A login hook that executes a query against a missing table throws a `db::FbError`. Nothing in the start-up path catches it, so the error escapes `create()`. The user gets no message, and probably the process just ends. The other places that already report database errors to the user need the same treatment: the organisation and file editors on save, and the main window's first show. A common piece that turns a database exception into user text seems right for all of them.

My plan is to move the existing body into `createSteps()` and have `create()` call it through `runGuarded`. A failure then becomes an error box and `create()` returns false. I prefer this to a try/catch around just the login call, because any step before the event loop can hit the database. For the text, the constructor installs an error-text hook. It recognises `db::FbError` and appends "[SQLCode=…, GDSCode=…]" to the server message. The generic error box stays independent of the database layer, and other exceptions still fall back to whatever the default text is. I still need to check that `runGuarded` shows the box through `interaction()`, so that the scripted interaction captures it.

The new test loads the resource library first, because the start-up path probably needs it. It creates a fresh database and closes the connection so that `create()` opens it itself. The login hook selects from `uziv_missing`. The test should pin down several things: `create()` returns false, and the last message is of kind Error. The text should contain the upper-cased table name `UZIV_MISSING` and "[SQLCode=-204, GDSCode=". `userId()` should still be -1, which shows nobody got logged in. Calling `destroy()` afterwards must also still work on the half-started module.